Two gaps in socket behaviour need closing. First, a stream socket asked to connect to port 0 or to a port above 65535 should refuse at once and report failure, rather than trying to connect anywhere. Second, when a peer sends a little data and then hangs up, repeated asynchronous receives should deliver that data and then complete with a count of 0 at the end of the stream. That lets callers tell a clean close from an error. Both need tests that pin them down.

The existing tests cover datagram sends and receives with no buffer, and the closing of a stream socket while a receive waits. Nothing checks how ConnectTo treats its port argument or how an asynchronous receive completes when the remote end closes. Probably the port is handed to the address structure unchecked. A 16-bit store would silently turn 65536 into 0, and port 0 is never a real destination. The clean fix is to accept only 1 through 65535 and return false before any connect is attempted. Rejecting only 0 would leave larger values to wrap.

For end of stream, the receive path must complete normally with 0 received once the peer has hung up and everything it sent has been read. It must not report an error, and it must not leave the receive pending. I'll check how p_ReceiveAsync maps a zero-byte read from the OS to its completion, and keep that distinct from failure.

The tests should pin down both. For ports, one stream socket tries 127.0.0.1 on port 0 and on port 65536, and both calls must return false. For end of stream, a test server writes "bye" and hangs up. The client connects, then issues 8-byte receives one at a time, pumping until each completion arrives. It appends the text of each completion event after its 8-character prefix, and stops when the received count drops to 0. The expected result is "bye0". I'll cap the total at 20 characters so a receive that never reaches 0 cannot loop forever.